Today, during a mission, a tap on a pickable pearl reward (a pearl, or a helmet lying on the board) is not taken as a pick-up. It goes to the pawn handling like any other tap, and during a computer-driven turn it only counts as a useless tap. Players must be able to pick these objects up by tapping them in any turn. Such a tap should also end a pull that the same finger started.

Right now isTapForGame has only a placeholder comment where pickable objects should be checked. It accepts a tap only when the current pawn is not selected and contains the point. onTap routes every tap either to the player controller or, when the current pawn is AI-driven, to "EVENT_USELESS_TAP_DURING_AI_TURN". So nothing ever posts "EVENT_SINGLE_TAP" for a pick-up. I'll add a private const helper, pickableObjectAt. It walks the XP manager's pickable objects oldest first and returns the first whose containsPoint is true. It returns null when the model or XP manager is missing or the list is null. The list is probably null outside solo missions, since only those keep pearl rewards. Both isTapForGame and onTap call this helper first, so the pick-up check runs ahead of the AI-turn test and the pawn test.

On a hit, onTap records pickPoint and resets labelCounter on the XP manager. It then posts "EVENT_SINGLE_TAP" with the point wrapped in a CCValue, and releases that value afterwards. If the player controller's pawn is human and pulling, it calls releasePull; either way it then returns. The class comment has to describe this new routing. Tests should check three things: a tap on a pickable during an AI turn posts the single tap and not the useless tap; a missing XP manager or pickable list is harmless; and an active pull ends.